On Windows, `formtool convert` without `--output` writes a damaged stream to standard output. The C runtime's text mode puts a CR before every LF, which breaks binary form streams and alters text ones. The bytes on stdout should be exactly the converted stream, as on Linux.

When no output path is given, RunConvert writes result.Bytes() with std::cout.write. On Linux those bytes pass through unchanged. On Windows, stdout starts in text mode, so the runtime turns every 0x0A into CR LF. Any binary stream that contains a 0x0A byte gets corrupted, and text output gains CRs it never had. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, which needs <fcntl.h>, <io.h> and <cstdio>. I flush std::cout first so nothing already buffered gets written under the other mode. The file-output path presumably writes in binary already, so only the stdout branch needs this. I could open a separate binary handle instead, but setting the mode once, right before the write, is the smallest change.

A test should pipe a `--to binary` conversion through stdout and compare it byte for byte with the `-o` file. It has to read the pipe in binary, as RunCommand's _popen with "rb" does on Windows.